Each calculator page hands its recompute result to a generic writer as a list of writes aimed at widgets by object name. This stringly-typed path is hard to check and hard to test. Pages should show typed results directly in their own fields, and still report any calculation error once through the shared error sink.

Right now Page and ToolWindow each lazily build an OutputWriter on first apply(Outcome). It applies writes matched to child widgets by object name and reports the error to m_context.errors(). The recompute functions take an Environment made of a decimal separator and two bools. The calculators are moving to typed results, for example ResonanceOutcome with a shown struct and an optional CalcError, and to a Settings built from a decimal separator, a UnitSystem and a Language. So the writer no longer fits. Rather than keep a generic writer that walks strings, each page keeps pointers to its result widgets and maps shown fields to them with a static binding table (ShowTexts). That makes the mapping checked at compile time.

For the page base I drop m_writer and apply(), and add reportFailure(optional<CalcError>), which forwards to ReportFailure along with the error sink. environment() becomes engineSettings(). The header then needs <optional>, format/calc_error.h and settings.h in place of memory, calc/writes.h and output_writer.h. ToolWindow changes the same way. Every page that calls apply() still needs a look, and each one must keep its result widgets the way the resonance rows now do. A failed recompute should still report exactly once. I need to check that ReportFailure does nothing, or clears, when the optional is empty. Tests should pin the shown field values, the order in which fields are set, that no field ever shows inf or nan, and the conversion error message.